Short sound effects are decoded whole every time they are played. A movie that plays the same blip every few frames therefore decodes the same file over and over. Once a sound has finished, its slot should still be freed. But playing that name again a little later should reuse the decoded sound, starting from the beginning, and should not decode the file anew. Memory use must stay bounded, and disabling effects should drop anything that is being held.

Right now, when `update` runs while the channel is playing and active, every slot whose stream has stopped playing goes through `clearSlot`, which drops the stream. `playFile` then always calls `openSound` on the cached file. The file lookup is cached by name, but the decode is not, so every replay costs a full decode. Keeping finished streams inside their slots would block the 30 slots, and the slot state would no longer mean "free". So I am keeping a small separate array of finished streams alongside the slots, capped at `kKeptCount`.

When a finished slot is found, `keepFinished` stops its stream and moves it and its name into a free place in the keep. If the keep is full, it replaces the entry with the smallest age, using an increasing counter so the oldest is always known. A slot with no stream or no name is simply cleared. In `playFile`, `takeKept` is tried before `openSound`. On a hit it moves the stream and name back into the slot and rewinds the stream with `reset()`, and the later volume and repeat setup then applies as before. On a miss the existing open path runs unchanged. I swap the name strings rather than copy them, so neither string needs new room.

The keep must be emptied in `setEnabled` and in the destructor. Whether focus pause or stopAll should also drop it still needs a look. The test should cover several things. It plays `kKeptCount` + 1 names, mixes until they all finish, and calls update. It then checks that every slot is empty and the keep is full. Replaying the last name must return the same stream pointer, at position 0, playing, and the keep must shrink by one. The oldest name must open anew, and disabling effects must leave nothing kept.